Several pieces of slowly drifting scenery each carry their own copy of the same "draw again only every half pixel" logic and their own half-pixel constant. These are the clouds, the water strips, the deep water, and the swaying trees and trunks. Unify them so all of them share one step size and one way of snapping time or phase to it. The tests should then check against that single value.

Right now each element keeps its own constant: kCloudStepPixels in the clouds header, kStripStepPixels, kPlantStepPixels and Menu::kDeepWaterStepPixels. Strip::DrawnPhase, SwayingTree::DrawnPhase and Tree::DrawnPhase each repeat the same body. It computes the fastest pixels-per-unit, returns the raw phase when that rate is not positive or not finite, and otherwise floors the phase to a multiple of step/fastest. The values are duplicated, not different, so keeping them apart only risks drift. I am putting kDriftStepPixels = 0.5f and a DriftStep(t, pixelsPerUnit) helper into the core math utilities, next to ClampFloat. The callers keep only the part that is truly theirs, the speed expression. The guard `!(x > 0) || !isfinite(x)` has to stay exact so that NaN, zero and infinite rates still return t unchanged. While I'm in the swaying tree, I'll swap the literal pi for kPi.

Clouds step differently. StepCloudBands compares |x − drawnX| against the step rather than flooring, so it only switches to the shared constant. The deep water probably has its own flooring that needs a look. The old constants go away. The plant, cloud, strip and sea tests include math_utils.h and assert against kDriftStepPixels. This pins down that the behaviour is unchanged: moves stay within one step, and redraws stay roughly one per half pixel.